The simulated box has no way to pretend that a Download went fine while the flash actually holds wrong bytes. Because of that, the PC side's check that reads an image back with an Upload and compares it can't be exercised against a box that stored the image wrongly. I'd like a fault description that lets a Download complete normally, but with some bytes of the image, at a chosen offset, coming back altered on the following Upload.

The fault table here lists each kind with its name, its transfer side, a syntax hint and a one-line help text. ParseFault reads key=value pairs such as block, offset, ms and transfer into a BoxFault. Nothing in it can describe a corrupted store. Meanwhile the session now makes a completed Download replace the area an Upload reads back from, so a fault that inverts bytes there fits naturally. I'm adding a misstore row under Download with syntax misstore:offset=K[,count=C]. The offset key is already parsed and already rejects negatives, so I reuse it. I'm adding a count key that must parse as an integer and be at least 1. It defaults to 1 in BoxFault, which the help text states. I'm not reusing bytes, because that holds payload bytes, not a length.

On the header side, this needs the new enum value, the count field, and an updated list of keys in the ParseFault comment. The session has to apply the inversion, counted over the whole image, in Completed after a clean finish. A parse test should check that offset, count and transfer come through, and that count=0 is rejected with an error message.